Checking a saved ration and computing it reads the same feeds from Futtermittel twice. The check query reads the ration rows and the feed columns, and then the feed value reader queries each feed again. One query should serve both, so that opening and evaluating a ration does less database work.

Today a ration row is built by RationZeileAus from a QSqlRecord. GespeicherteRationPruefen builds its SELECT with named aliases so that a checked row reads like one from RationZeilenLesen. FutterWerteLeser::Vorlesen takes only feed IDs, so its FutterLeser runs a query of its own for the AuswertungsCodes values of feeds the check query has just touched. I want the check query to take extra feed columns from the caller and hand those fields back per feed ID. In this header that means a RationZeileAus overload over a fixed array of five QVariants, in the order ID, FutterID, FutterFrischMenge, ProzentAnteil, FixeMenge, so positional fields replace the named record. It also means a Vorlesen overload that takes a QHash of rows by feed ID, plus a static Spalten() saying which columns the reader expects. Spalten() should just forward to FutterLeser::Spalten(AuswertungsCodes()), so the column order and the parsing can never drift apart. The header also needs QHash.

Feeds that are already cached must be skipped. Codes outside AuswertungsCodes still fall back to a single read on demand. The array overload has to keep the current record semantics, where an explicit 0 frees a feed and an empty field leaves a fixed amount alone. Tests should show that both RationZeileAus forms give equal rows, including null versus 0. They should also show that Vorlesen from rows yields the same values as the ID-based Vorlesen, and that a row whose feed does not exist is handled.